When an account page refuses to save because a check fails, such as a bad character in an alias, a name clashing with an alias, a duplicate alias, a password confirmation that does not match, a mailbox equal to the password, or forwarding to itself, the warning appears but focus stays wherever it was. The administrator then has to find the offending field by hand. After the warning, the cursor should land in the field that holds the refused value, so it can be corrected at once. This should match how the numeric-field warnings already behave.

Right now `TTableAccountPage::Save` handles a failure from the row writer by showing the warning and then calling `SetFocus` on `result.Control` when it is a `TWinControl`. `Validate` is different. It shows the message for a failed `TAccountCheck` and returns false, but it never moves focus. Because the check only yields an enum value, the page does not know which control to focus. So the gap is a mapping from check to control name, and I will put it in a private `RefusedField(check, record)` that returns a component name or nullptr. `Validate` then resolves that name with `frame_.Find<TWinControl>`.

The mapping needs some care. An alias duplicity always points at `aliasEdit_`. `InvalidChar` and `NameAlias` can concern the mailbox or the alias. For a user record, I send focus to "MailboxEdit" when, for `InvalidChar`, the mailbox fails `IsValidAlias` in `kAliasMailboxMode`, or, for `NameAlias`, the mailbox is empty, and to the alias edit in every other case. `Confirm` maps to "ConfirmEdit", `MailboxPassword` to "MailboxEdit", and `ForwardToSelf` to "ForwardToEditA". `Ok` and `PolicyDeclined` have no field and return nullptr. Some pages probably lack one of these controls, so a missing control has to be tolerated rather than crash.

Other pages already repeat the same dynamic_cast-and-SetFocus pattern. I will switch them all to the shared `FocusField` from ui/FieldFocus.h, which probably also covers null and controls that cannot take focus. The header needs the include for AccountValidation.h so `TAccountCheck` is declared. Tests should check that each check focuses its control, that user and alias records pick the right edit for `InvalidChar` and `NameAlias`, and that `PolicyDeclined` moves no focus.